While an upgrade waits for a frame, a frame can arrive that the dispatcher declines, for example because a test log is open or because its firmware is refused. If that frame is then unplugged, the view treats it as the upgrading frame being lost. It logs "Upgrade unsuccessful" and ends the upgrade, even though nothing was ever sent to that frame. Instead, removing a frame the dispatcher never took should only log "Device is disconnected". The upgrade should keep waiting for a frame, with cancel still available, so that a harmless unplug does not count as a failed upgrade.

Today `InsertUsbDeviceForUpgrade` handles a removal during an upgrade in two ways. If the frame was announced as re-enumerating, it logs "Device is re-enumerating", starts the watchdog and carries on. Otherwise it reaches the "frame was lost" path, which fails the upgrade. The scripted test "removal while upgrading, unannounced" pins that down: start, then remove, gives "Device is disconnected" followed by "Upgrade unsuccessful(0,1)".

The trouble is that the view cannot tell which frame left. It only knows that a frame left while it was upgrading. The dispatcher can decline frames that arrive during the wait, and `arrivalsWhileATestLogIsOpen` shows one such case: the frame waits, and no requests are sent to it. Unplugging that declined frame should not fail anything. Today it probably takes the lost-frame path, because nothing records whether the dispatcher ever committed a frame to this upgrade.

I want the view to remember whether the dispatcher took a frame for the current upgrade, in a new flag `m_bFrameTaken`. The dispatcher will report this through a frame-taken signal on the work object, and the test harness drives it with `EmitUpgradeFrameTaken`. That signal needs a slot in the view that sets the flag. The flag also has to be cleared when an upgrade starts or ends, and I still need to check exactly where that happens. I also considered leaving the dispatcher alone and inferring "taken" from progress or status messages. That is fragile: a frame can be lost before any progress arrives. An explicit signal from the one component that actually decides is cleaner.

With the flag in place, removal checks the re-enumeration case first and keeps that behaviour as it is. If no frame was taken, it appends "Device is disconnected" and returns, leaving the upgrade waiting. Only a frame that was taken reaches the lost-frame failure. An announcement implies a taken frame, since only a frame the dispatcher took gets sent away to restart. So `ChangeReEnumerateState` should set the flag whenever `m_bReEnumerating` becomes true, which covers an announcement arriving without a separate frame-taken report. I call `UpdateCancelAction` at that point too, because the cancel action's state probably depends on whether a frame is committed. That logic needs a look to make sure it reads the new flag sensibly.

Several scripted rows model a taken frame being lost without saying so. These are the unannounced removal, "late error after a lost frame", and the three "next upgrade loses its frame" rows. They need a `taken` step before `remove`, so they keep testing the same thing and still report "Upgrade unsuccessful". The script runner needs a `taken` step that emits the frame-taken signal, and the legend comment should describe it. A new row, "removal of a frame never taken", runs start then remove. It should log only "Device is disconnected", with the failure count at 0 and the colour blue, not red.

The integration test with an open test log should go further after the frame is declined. It unplugs the frame, waits until "Device is disconnected" is logged, and checks that cancel is still enabled and the controls still disabled. Cancelling then adds "Upgrade canceled" after the disconnect line. The final check stays the same: no 0xAA/0x04 request ever reached the frame.